After a return's e-file is prepared, nothing notices when the return is edited afterwards. The preparer can go on to send a file that no longer matches the return. The transmission history and the client list keep showing only "Prepared" and the date.

When a real entry changes after the e-file is prepared, the preparer should be told once, at the save, to prepare it again. The history and the client list should mark the submission as changed since. Some things are not changes:
- Fields that only record how the return was handled.
- A change that has been taken back.
- Acknowledged submissions.
- Records made before this existed.

A 990-EZ prepared anew stands for the 990 it replaces.

Today `WriteTransmission` fills a history row with the kind, submission id, package and a status of `TTransmissionHistory::Prepared()`, then marks the table modified. `LatestSubmission` walks the history for the wanted kinds and returns the status and date of the first row it finds. Nothing in the row says what the return looked like when the file was made, so there is nothing to compare a later return against. A preparer who corrects a city after preparing sees the same "Prepared 04/14/2024" and may send the stale package.

The code suggests an obvious signal: the data module's `Modified()` flag. It is the wrong one. Recording a submission itself sets `df990->Modified()`, as the existing test expects, and so do writing the submission id and prep time back into the return. The corporate tests also want page navigation, print preview and recalculation to count as no change, and a modified flag cannot tell those apart from an entry.

So I plan to store a digest of the data the submission is made from in a `Digest` column at the moment `WriteTransmission` records the row. A submission counts as changed when the current digest differs. The digest has to leave out fields that only describe handling, such as the first-time flag, the submission id and the prep time. Otherwise the write-back after preparing would itself count as a change. Because the comparison is against the recorded digest, putting an entry back to its old value clears the condition without any extra bookkeeping.

"Told once" needs state that survives between saves. I expect a `Changed` mark in the history row, probably set when the message is given and cleared when the digest matches again. That way a second edit does not repeat the message, but a fresh change after going back to the prepared state does.

Several edge cases need care:
- Only rows whose status is still Prepared can be changed. Accepted and Rejected rows are settled.
- A row with an empty digest was recorded before digests existed. It must never be flagged, or every old client would light up at once.
- The kinds 990, 990EZ and 990N share one return. A newer 990EZ row is the latest submission, and its own digest is taken from the current data, so it should read plain "Prepared" with no message.

`LatestSubmission` then appends ", changed since" when the latest row is changed, which is what the client list shows. Another file also has to include the new header and compute the digest by kind.

The test in this file should pin down a sequence of states:
- A freshly recorded 990 with its id and prep time written back is unchanged, and no message is given.
- Changing the city gives "Prepared 04/14/2024, changed since" and the exact message: "The e-file of Form 990 was prepared on 04/14/2024; the return has changed since: prepare it again before it is sent." The message is recorded once, and a second call returns nothing.
- Restoring the city clears the `Changed` cell.
- Changing it again tells again.

Then a small table of status and digest combinations should confirm that only a Prepared row with a kept digest reads as changed. After restoring the row, writing a 990EZ record should show plain "Prepared 04/14/2024" with nothing told. The 990-T and 1120 cases belong in their own test files.